Names that contain a "]" cannot be used today. When the program writes its own Jet SQL, BracketName refuses such a table or field name with error 3125, and the tokenizer has no way to read one back from brackets. Any name should round-trip through brackets, so tables and fields with a "]" in their names work like any other.

Right now BracketName wraps a name in [ ] and refuses with error 3125 any name that has a bracket in it, because a "]" inside would close the name early. On the reading side, the tokenizer turns [bracketed names] into double-quoted identifiers, and it probably ends the name at the first "]". So both the writer and the reader need a shared escape. I use the usual Jet convention, which the header comment says this tokenizer is modelled on: inside brackets, "]]" stands for "]". BracketName doubles every "]" (so "a]b" becomes [a]]b]). The tokenizer, when it meets "]" followed by another "]" inside a bracketed name, keeps a single "]" and carries on. The obvious alternative is to keep refusing these names, but that leaves real names that cannot be handled at all.

The error 3125 path for brackets goes away. I still need to check whether BracketName refuses names for other reasons, and whether callers expect that error. A "[" inside a name needs no escaping. Edge cases are a name that ends in "]" (the output ends in "]]]"), a name made only of "]", and a name with several "]" in a row. Tests should check that BracketName output read back by the tokenizer gives the exact original name, including these cases. They should also check that "]]" inside a bracketed name in user SQL becomes one "]" in the double-quoted identifier, with any double quote in it escaped as the quoting requires.